`lumet render` writes PNG frames at whatever zlib compression level it uses internally, and the user cannot change it. Writing is slow for 1080p frames and animations. Users should be able to pick a compression level from 0 (none) to 9 (smallest files) with `--png-level`. The default should be fast.

RenderOptions today holds the input, text, depth, jobs and other settings, but nothing about PNG compression. writeOutput passes only the path, image, bit depth and error to writePng, so the level is fixed inside image_io. I'll add a pngLevel field to RenderOptions and give it a named default, kFastPngLevel = 1. The usage text spells the default as a literal 1, so it and the field's default must be kept in step by hand. Level 1 is quick to write and only slightly larger than the smallest files, which suits animations, where write time adds up over many frames.

The parser needs a `--png-level` branch. Like `--jobs`, it should reject a missing value, a non-integer, and anything outside 0 to 9, with a message that names the bad value. writeOutput then passes options.pngLevel through, which means writePng needs an extra level parameter, probably with a default so other callers still compile. EXR output ignores the setting. Tests should check that 0 and 9 are accepted, that -1, 10 and "x" are rejected, that the default is 1, and that the written PNG decodes to the same pixels at every level.